When a company database file is damaged on disk, requests made through the company data layer need to behave predictably. Today nothing proves that a corrupted file ends in a clean EDatabaseError rather than a crash, a hang, or a non-database exception escaping to the client. What is wanted is an assurance that for each catalogued company query (check, query, lookup and simple SQL) on a damaged file, the request either answers or raises EDatabaseError, and that the damage is actually noticed by at least one of them.

The existing tests cover the company data layer on a healthy database, variant conversion of keys and rows, and a closed database raising instead of answering. None of them looks at a file whose pages have been overwritten. The storage engine probably reports corruption through its own error codes, and TCompanyData presumably turns those into EDatabaseError. That mapping has never been tested against real on-disk damage, so any path that lets another exception through, or crashes on a malformed page, would go unnoticed. Before adding the test I still need to check how that error mapping is done, because the test may show that it needs widening.

I plan to build a real file in a scratch folder, fill it with LayOutDemoData using a fixed Today date, and close the connection. Closing the last connection should move the journal into the main file, so the damage lands on the committed pages. I assert that the file is larger than 64 KiB so there is room to damage it away from the header. Then I run three rounds. Each round writes 16384 bytes of deterministic garbage starting at a quarter, a half and three quarters of the original size. The damage builds up across rounds, which is fine: every round still has to behave. A random fill would make failures impossible to reproduce, and mocking the engine's errors would not exercise the real corruption paths, so I prefer actual byte damage.

For each catalogue entry in TQueryCatalog::Company() I dispatch on Mode to Check, Query, Lookup or SimpleSql, passing empty-string keys sized to the entry. A lookup of an empty key may legitimately succeed even on damaged pages. After each call that returns I also run a count and sum over MOCTD, which forces a full read of one table and makes it much more likely that the damage shows up somewhere. Opening the file may itself fail. In that case every entry counts as raised, because no request could have been answered.

The test pins down two things: answered plus raised equals the catalogue size, and raised is greater than zero. The first means any exception other than EDatabaseError fails the test, since it is not caught. The second means the damage is noticed rather than silently producing wrong answers. The new includes of filesystem and fstream are needed for file_size and the in-place write.